The PDF printout test checks the shared page layout (header, page counting, information section first) only for the graphical summary, table summary, events and DISDIP printouts. The timeplot and the voltage and current cumulative frequency printouts should be held to the same page layout, so regressions in them get caught.

The test EveryPageHasTheHeaderCountedPagesAndTheInformationFirst loops over a cases table of kind and title pairs. For each kind it writes kind plus ".pdf" into the home directory and checks that every page has the header and counted pages, and that the information block comes first. Right now the table lists only graphical-summary, table-summary, events and disdip. So the timeplot, voltage-cumulative and current-cumulative printouts are never checked for the common layout, even though they probably share it.

The simplest approach is to add three rows to the same table: "timeplot" with title "Timeplot", "voltage-cumulative" with "Voltage cumulative frequency", and "current-cumulative" with "Current cumulative frequency". Writing separate tests would repeat the loop body. I still need to confirm that the printout code accepts these kind strings and produces exactly these titles, and that the test fixture supplies enough data to render them. The trace uses SCOPED_TRACE(c.kind), so a failure will show which kind broke.